When a patch text parses but the engine's check refuses it, the assembler's message talks in words and word numbers ("word 67: Sum at word 67 has 17 inputs"). The author wrote named nodes on lines, not words, so these messages are hard to act on. Refusals should name the nodes as the text does, point at the line that wrote them, and suggest a fix. Texts that assemble but are probably mistakes (reversed key ranges, orphan nodes, an Instrument in no channel) should produce warnings. The language documentation should list every unit's inputs, their scales, and whether the unit reports activity.

Today `Assembler::Run` goes through Names, Plans, Channels, Layout, Pool, Write and VoiceRule. With `check` set, it then runs Check on the finished words and copies `error_` out on failure. What Check reports comes from a checker that only sees words. That is why the existing Errors cases expect "2:1: word 67: Sum at word 67 has 17 inputs" and "2:1: word 3: channel 0's strip is not reachable...". The place is roughly right, but the body is about memory layout. The author never wrote word 67. They wrote `a = Sum(...)` on line 2.

The assembler already knows which node became which word, so I want refusals phrased in its terms: "Sum `a` (line 2) has 17 inputs; a node takes at most 16". The advice should fit the case. When `strips` is one of the Sum's inputs, the message should say it already counts 16 of them. An unreached strip should be named `strip0` and tell the author to mix it in under the root. An unreached list should say that the channel's `signal` does not take `list3`. The same goes for TableRender reaching an Instrument, a RandomValue-only cycle, a SamplePlayer table input of the wrong unit, and a Biquad whose `sections` count asks for more than 13. Each refusal should point at the column of the node or field that caused it. For an unnamed inline node, it should say "the Biquad written at 1:22".

I could instead post-process the checker's strings and swap word numbers for names. That would be fragile and could not give case-specific advice. It is better for the assembler to explain what it knows it produced, keyed to node plans. The new test therefore also requires that no refusal contains "word ".

Warnings need a channel out that does not break existing callers. I'll give `AssemblePatchText` an optional `AssemblyNotes*` defaulting to null. It carries `bankWaveCount` in, with -1 meaning unknown, and `warnings` out. Warnings are filled only when assembly succeeded. The list covers a reversed key range (suggesting the swapped order), keys above 127 that never arrive, an Instrument in no channel, a node not reached from the root, strips or an Instrument, and an ActivityGate reading something that never reports activity, whether a named Biquad or a bare constant. It also covers a shared VoiceParameter that reads whichever voice ran last, and a BankWave whose wave lies beyond the bank's count. That last one can only be judged when `bankWaveCount` is known. A sound text must produce no warnings, and the Errors case with keys up to 300 must still be an error, since the limit is 255.

The documentation and the musical literals both need per-input facts. So the unit syntax tables are changing from plain name arrays to `InputSyntax` entries that carry a scale and a range note. Input lookups must now compare against `.name`. With scales in hand, musical literals like ms(120) or hz(800) can be encoded through the scale of the input they are written at. They must be refused for variadic units, which have no per-input scale. The assembler needs `core/node.h` for this. `docs/patch-language.md` needs an "### Inputs of every unit" table with one row per unit. Each input in a row is written as `` `name`: scale ``, and the row ends in "| never |" exactly when the unit has no activity reporting. The test build needs `MARROWFEN_SOURCE_DIR` defined, and the test file probably needs `<fstream>` and `<sstream>`; both need a look.

The tests should pin down the following. The two existing Errors messages get their new wording. A RefusalsSpeakTheText case covers each refusal kind, with an exact message prefix and no "word ". A Warnings case runs over a common preamble and expects exactly one warning each, or none for the clean key range. A doc test walks `kUnitSyntax` against the table.